Several test files each define their own copy of the same "patient" timeout: 500000 microseconds, a wait long enough that no busy machine outlasts it, used where a test checks what arrives and not how soon. The copies have slightly different comments, and the name gives no unit, even though it is passed straight into calls that take microseconds. The tests should share one definition from the common test support code, with the unit in its name. Then the value lives in one place and every caller can see it is in microseconds.

In this transport test file there is a file-local `constexpr int kPatient = 500000` in the anonymous namespace. Its comment says it is a timeout for tests of what arrives rather than when. It feeds `waitFrame`, the `ec_BRD`/`ec_FPWR`/`ec_FPRD` primitives and a delay callback. The master-wire tests and the concurrency tests each define the same constant with their own wording. Three copies of one tuning number will drift. If a slow CI machine ever needs a longer patience, someone has to find every copy. The name `kPatient` also says nothing about units. That is easy to misread next to `std::chrono` code, where the same tests use `microseconds(200)` and `milliseconds(400)`.

The natural home is the shared test-support header, the one that already provides `testsupport::WaitUntil` and `Poll`. The wire tests already call `testsupport::WaitUntil`, so that header is the place for waiting policy. I'll add `inline constexpr int kPatientUs = 500000;` in the `testsupport` namespace, with one comment about what it is for. `inline` keeps it a single entity across translation units in C++17. It stays `int` because the SOEM-style calls take an int timeout in microseconds, and switching to a `std::chrono` duration would force a `.count()` at every call site for no gain.

I'm choosing an `Us` suffix over a chrono type for the same reason: the consumers are C-style APIs. I'm also choosing a `using testsupport::kPatientUs;` in each file's anonymous namespace over qualifying every use. That keeps the call sites short and matches how the wire file already imports `PrivateNetwork` and `Zrsim`. This file and the concurrency file need to include `support/wait_until.hpp`, which they don't include yet. The wire file probably gets it already through its use of `WaitUntil`.

Some uses multiply the constant. The out-of-order test delays the slow frame by `2 * kPatientUs` and waits `4 * kPatientUs` for it. The relations between those numbers must stay exactly as they are, so only the name changes, not the arithmetic. The products fit easily in an int. Timeouts that are deliberately short, such as `20000`, `0` and the `200` microsecond sleeps, stay as literals. Those tests are about timing, not patience, and they must not be pulled into the shared constant.

Everything else is a rename at each call site: in this file, the wire tests and the concurrency test. Any other test file that carries its own `kPatient` still needs a check, since a leftover local copy with the same value would compile silently and reintroduce the duplication. A local name that shadows the new one would be confusing too.

No behaviour changes, so no new test is needed. The existing suites are the check. They must compile with the shared header and pass exactly as before, since the value is still 500000 microseconds. A successful build across all three files, with no local `kPatient` left, shows the consolidation is complete.